The on-screen test for the children's arithmetic windows checks several things already: the greeting, the first caret, the about box's placement and sound. It does not check much else that a child actually sees. Nothing verifies any of the following: the windows stay on top with no close button from the moment they first appear, the loudspeaker picture sits centred in its button, the buttons carry their tooltips, the caret moves to the box clicked, the caret leaves once an operation is entered, the borrow cell shows its red caret, the about box's credit lines are laid out properly, or greyed digits really look grey. Any of these could regress unnoticed. The test should cover them.

At present the test WhatTheChildSeesAndDoes opens frmStart and frmAdd2. It checks the red "Ciao" and the blue caret in the first entry box, the hand sequence, and that the print button is greyed and then lit. It also checks where the about box opens and the single sound played when it closes. The fixture's eventFilter only collects paint regions for a watched window. One pixel-scanning helper is the local lambda scuri, which counts dark pixels. Everything else the eye notices is unchecked.

Most of the new checks count or locate pixels that pass a colour test, so I'll lift that loop into a free helper, ink. It returns both the count and the bounding rectangle. scuri then becomes a one-liner over it. The rectangle is what the loudspeaker check needs: scan Check1 on the start window for ink whose red is under 100, then require the box's centre within 2 px (Manhattan) of (50, 18), which is the middle of a 101 × 37 button. Its width must be over 24 and at most 32, and its height at most 32. That leaves room for antialiasing without letting a stretched or corner-placed picture pass.

For the window flags, I can't just read windowFlags() at the end, because a window could be made fixed only after it has already flashed with a close button. So the event filter also records, on each top-level Show, the flags under the object name, using try_emplace so only the first showing counts. At the end, frmStart, frmAdd2, frmInfo and frmSott1 must each have had WindowStaysOnTopHint and lacked WindowCloseButtonHint at that moment. This probably relies on the filter being installed application-wide, which it seems to be already for painting.

The caret checks reuse the 0x0000C0 count. After clicking txtFattori(1) the blue caret must be gone from box 0 and present in box 1. After CmdVai with 47 + 38, no caret may remain in TxtSomma(0) or either entry box. TxtSomma(0) must also still look different from TxtSomma(1), while TxtSomma(1) and TxtSomma(2) match, so the first cell to write is marked by its frame alone. Tooltips are checked directly on cmdStampa and CmdEnd. The load tables elsewhere gain a quoted-tooltip row kind in misplaced(), so the tooltips are covered there too.

The about box's text is the fiddliest part. I'll build a Comic Sans MS font at 16 px and use its line height to slice the captured frmInfo into seven bands. Each band is marked '+' if it has blue ink (blue exceeding red by more than 60) and '-' if not. I expect "--++++-": two empty lines, the greeting, three credit lines, nothing after. The greeting's left edge, minus the advance of four spaces, must fall between 0 and 3 px. That pins the indent without depending on exact glyph bearings.

Last, I'll open frmSott1 with 52 − 7 and press CmdInserisci. TxtPrestito(1) must show at least 10 red caret pixels and TxtPrestito(0) none, because a one-digit cell is only framed. After CmdRisolvi, the greyed 2 in TxtMinuendo(0) must have at least 20 greyish pixels (lightness under 200, red and blue within 16) and no dark ones. The 7 in TxtSottraendo(0) must stay dark. The failure messages print the measured box, the line pattern and the grey count, so a failure says what was off.